The orvexctl test fixtures each carry their own copy of two helpers: one encodes a profile from text through the CLI, the other reads a file's bytes. The copies are identical. The shared process helper header should offer both once, so that fixtures stop drifting apart and new tests can reuse them.

The shared header already gives tests RunOrvexctl and Finished. Two fixtures still define their own encode-a-profile and read-a-file helpers, and their bodies match. The encode helper runs "encode - -o path" with the text on stdin, expects exit code 0 and prints stderr if the code is anything else. The read helper returns an empty QByteArray when the file won't open. I'll add free inline functions EncodeProfile(path, text) and ReadFileBytes(path) to the header. They take a full path rather than a name, because one fixture resolves names with Path(name) and the other with files.filePath(name).

I'll keep the fixtures' own Encoded and Read/ReadFile members as one-line forwarders, so no existing call sites change. EncodeProfile uses EXPECT_EQ, so the header now needs to include gtest. Using EXPECT rather than ASSERT matches the old copies: a failed encode marks the test failed and the path is still returned. The header also needs QFile available, which I still need to check. Behaviour should stay exactly the same, so the existing tests already cover this change.